Saving a project whose frame is only partly drawn writes every member record with its own sequence number. Reopening it then counts all members as drawn. A half-finished frame should save and reopen with the same members drawn, so unfinished work survives a save.

The writer numbers member records 1 through memberTotal. The reader takes the number in the last member record as membersEntered. So a frame with membersEntered below the total comes back as fully drawn. The batch test works around this. It builds the file text, searches for the "\r\n1,1,2\r\n" record and patches it to 0 by hand before writing it, so the analysis sees an unfinished drawing. A test patching the file means the writer is wrong, not the test. I'll clamp the number written to min(i, membersEntered), floored at 0. The reader's rule stays as it is, and older files with complete drawings still read the same way.

Once the writer produces the right file, this test can simply write `incomplete` with WriteProjectFile. It keeps expecting status 3 and the "杆件画完,荷载输完后再计算!" message. The reader is tightening too: it now refuses node numbers of 0 on drawn members and bad support codes. The example's node records should still pass those checks, but that needs a look. A round-trip test should cover each count drawn, from 0 up to the total.